When the exporter's standard output is closed, full or its reader has gone, `--help` and `--version` still exit with status 0, though nothing reached anyone. A script then takes a lost answer for success. The exporter should exit with 1 and say on standard error that it cannot write to standard output, as the other programs now do.

Today `main` writes the usage text or the name and `QVR_VERSION` to `std::cout` and returns 0 straight away. `std::cout` is buffered, so a short answer usually only fails when it is flushed at exit. By then the status is already fixed and the error goes unseen. Checking `std::cout.fail()` before returning would miss that case. The stream has to be flushed first, with errno read right after the flush. The shared `platform::finishOutput` in `programs/common/command_line` does exactly that. It reports "`<program>`: cannot write to standard output: `<reason>`" on `std::cerr` and returns 1. Using it with `exporter::kProgram` keeps the message and status the same as in ctl and the GUI, rather than a hand-rolled variant here.

I also call `platform::hidraw::holdClosedStandardStreams()` first thing in `main`, as the other Linux programs do. I expect it keeps descriptors 0–2 taken when they start closed, so nothing opened later lands on them. I still need to confirm that. The helper leaves a nonzero status untouched, and an empty answer is not counted as a failure. A test should run `--version` with standard output closed and check for exit status 1 and the single message.